Some windows never get their per-frame updates: the indicator lights, each station's contact info panel ("CInf" plus the station letter), and the comm, nav and weapons "RealV" view windows. They are bound for click, draw or press, and their frame callback is then set directly on the window. Every window with a frame callback should be registered the way the mouse readouts are, so it reliably updates each frame.

Right now BindIndicator gets its window from guiBindClick, BindStationContacts gets the CInf window from guiBindDraw, and the CMDRealV setup gets its window from guiBindPress. Each then writes frameHandler on the returned handle. The mouse readouts, MseX and MseY, use guiBindFrameHandler instead. That binder probably does more than set the field, most likely adding the window to whatever gets ticked each frame. If so, setting the field by hand skips that step, and the frame callback may never run. I still need to confirm what guiBindFrameHandler does. Either way, the safest fix is to route every frame callback through it. Then I set the click or draw callback on the returned handle, or call guiBindPress by name for the RealV windows.

The same pattern exists in the nav station (NAVRealV and the NAVSysStat health rows) and the weapons station (WEPRealV), so those change alongside this file. There is one ordering edge case. The press binding now depends on the frame binding succeeding, which reverses the old dependency. If the window is missing, neither callback is bound, the same as before. BindIndicator should still set draw, text and check from the flag. A test should check three things: after setup, these windows' frame callbacks actually fire each frame; indicator clicks and RealV presses still reach their handlers; and an indicator's check tracks its flag.